The harness that drives a CLAP plug-in never shows the plug-in the parameter values it pushed to the host. A real host records what the plug-in reports, such as automation from its own UI, and sends those values back as input events on the next process call or parameter flush. The harness drops them, so plug-ins never see their own changes come back, and bugs that only show up on that path go untested. The harness should behave like such a host: every value the plug-in pushes comes back at the start of the next block or flush.

Right now every process call and every params flush builds an OutEvents object from the instance's parameter ranges, its list of open gestures, the frame count and a capacity. When the plug-in pushes a CLAP_EVENT_PARAM_VALUE, OutEvents checks that the value is finite and within the parameter's minimum and maximum, and that it falls inside an open gesture. Then the event is forgotten. The input event list for the next call is built from scratch by decodeEvents out of the fuzz bytes, so nothing the plug-in reported ever reaches it again.

That is the gap. Hosts that record automation, or that keep their parameter model in step with the plug-in's UI, send the values back. Plug-ins have to cope with receiving their own output, for example by not re-emitting it, not re-opening gestures, and not fighting a value they are still smoothing toward. The harness never covers that path. Some state has to carry pushed values from one call to the next, and it has to live on the Instance, because OutEvents is a short-lived local object.

I'll add a vector of (param id, value) pairs to Instance and pass it by reference into OutEvents, in the same way gestures is already passed. OutEvents appends to it only after the checks on a value event have run. An Instance method drains the vector into an InEvents list as value events at time 0 and then clears it. That method runs before decodeEvents, so the echoes come first, at the block's start, and the fuzzed host events follow. I considered replaying them inside OutEvents itself or inside decodeEvents. OutEvents has no input list, though, and decodeEvents is about turning bytes into events. A separate step on Instance keeps both of those unchanged and makes the ordering explicit.

There are three call sites. runTyped echoes before decoding. The flush path has two branches. When the instance is active, the flush runs on the audio thread inside the onAudio lambda, so the echo has to happen inside that lambda against its own InEvents, not on the outer thread. When the instance is inactive, the echo goes into the outer events object before decoding. In that branch the flush is sometimes given nullptr instead of events.list(), when in.u8() % 8 is zero. Then the echoes have already been cleared but are never delivered. That matches a host that passes no input list, so it is acceptable, but it means echoes can be lost.

Other edge cases. Echoed values always pass the range check, because only values that passed it are recorded, and there is no duplicate or ordering problem at time 0. When the block asks for no output events, b.outEvents is false and nullptr is passed, so nothing gets recorded. The vector has no size limit, but the per-call capacity caps what a plug-in can push in one call. I should check whether anything else constructs OutEvents or resets Instance state, for instance on deactivate or recreate, where the echoes should probably be cleared along with gestures.

A test should pin down four things. A value pushed in one process call appears as an input param-value event at frame 0 of the next call. It comes before any decoded host events. It is delivered exactly once. The same holds across flush on both the active and the inactive path.